When the app opens a URL or file, nothing actually leaves the program. The URL is only recorded in a list. On a Linux desktop it should open for real. In a terminal or script session, the address should be printed so scripts can see it. The choice should be overridable per run.

Today UIApplication::openURL checks canOpenURL, pushes the URL onto openedURLs_ when that check passes, and reports the check's result, but nothing outside the process ever sees it. I am routing that through a single ApplicationOpener and picking its mode here in main, right after the home path and audio choices are applied. The caller can name the mode through options->opener. Otherwise I infer it: if DISPLAY or WAYLAND_DISPLAY is set, we are in a graphical session and "desktop" is sensible. Without either, "print" is the sensible default, so a headless run or test script gets "open ADDRESS" lines through the Device printer instead of trying to launch programs.

I compare the chosen string against "desktop" only. Any other value, including a typo, falls back to print, which is the harmless choice. I need <cstdlib> for getenv. The option parser probably has to accept the new opener value, and that still needs a look.

A test should pin down that, with no display variables and no option, opening a URL prints an open line. It should also check that an explicit "print" wins even when DISPLAY is set.